The points benchmark (DEM from points and DEM resize) is a standalone Google Benchmark program: it has its own main, its own data folder under /tmp, and it relaunches itself with --grid or --resize for our side. It never checks that our output matches GDAL's. Its gridding peer, gdal_grid maximum with a circular radius, also does not do what our gridder does. I want this benchmark run like the other side-by-side benchmarks: both sides whole processes working file to file, the peer doing the same work, and the two output rasters confirmed to agree.

Today the file builds everything itself. MakeData upsamples the Olinda DEM, writes a LAS file, an ASCII xyz file, a CSV and a VRT over it, plus the 2.5 m resize source, and marks the folder with a "complete" file. BM_OursGridLas, BM_OursGridXyz and BM_GdalGrid time the gridding. BM_SpacingEstimateLas times the spacing estimate in process. The resize pair is ResampleRasterGDAL against gdalwarp plus a gdaladdo -r nearest loop built from kv::OverviewLevelCount. main dispatches to RunOurs when it sees --grid or --resize. The volume, entity and classification benchmarks are moving onto a shared harness with bench::Files, MakeOnce, PairRegistration and SideRegistration, so this file should follow. Its main, g_self, g_data and the hand-rolled argv parsing can go.

The real problem is the gridding peer. gdal_grid maximum with radius1 = radius2 = g/2 searches a circle around each cell centre. That circle misses the corners of the square cell and depends on GDAL's search strategy, so its output need not match ours, and nothing compared the two. Our gridder keeps the highest point whose position falls in each square cell. gdal_rasterize -3d burns each point's z into the cell it lands in, and the last point written wins. If I sort the points by z ascending before writing the file, the last burn in every cell is its highest point, which is exactly our rule. So the peer becomes gdal_rasterize -3d over a VRT layer on the same file. With -init and -a_nodata set to -9999, empty cells match our no-data. The extent (-te) and size (-ts) are computed from the points' own box, the same way our gridder places its raster: columns from the westernmost point, rows from the northernmost. Then RastersAgree can compare the two outputs.

To make the comparison exact I generate the points as integer centimetres (int64 x, y, z), so the ASCII text carries the exact values and both readers parse the same numbers. The x and y ranges come from ceil of the left edge and floor of the top edge, with one centimetre taken off the span, so every point lies inside the DEM. The box is the actual min and max of the points, not the DEM's corners. It is written to box.txt with %.17g, and the cell size is stored next to it so the pair can rebuild the exact grid without rescanning. The VRT opens the xyz file as CSV with SEPARATOR=SPACE, which is why the file gets an "x y z" header.

I drop the LAS file, the CSV and the in-process spacing benchmark. One ASCII file read by both sides is a like-for-like pair. The spacing estimate has no peer, so it does not fit a pair registration.

There are edge cases to handle. A point exactly on a cell boundary may fall to either side, depending on how each tool rounds, so the check gets small tolerances. Probably the third tolerance bounds the share of cells allowed to differ; that needs a look in Bench.h. For the resize pair, OverviewsLike stands in for my own gdaladdo level loop, which also keeps the overview levels consistent with the other benchmarks. I drop gdalwarp's -overwrite on the assumption that the harness clears outputs before each run; I still need to confirm that. Our side of the resize keeps the same creation options. The resize source still comes out of the same MakeOnce block, so it is built once with the points.

The check should pin down that the grid from our side and the rasterized grid agree cell for cell within tolerance, no-data included, and that the resized rasters agree within 1e-4. The CMake target probably needs its benchmark and LAS dependencies swapped for the shared harness library.